Node outbound protocols are hard-wired into the instance today. Trojan and VLESS each have their own branch in the outbound-building code, and that code includes their headers directly. Every new node protocol, such as the Shadowsocks, AnyTLS and ShadowTLS work now in progress, would mean editing the instance again. The engine Context is passed into Instance::Create and then thrown away. We want each node protocol to be registered in one place, with its decoder and its constructor kept together, and the instance to build any registered node type through the context it is given. Configs that work today must keep working.

Right now Instance::Impl::CreateOutbound handles each outbound variant in a chain of std::get_if checks. Direct, Selector and UrlTest are built inline. Trojan and VLESS are built by calling TrojanOutbound::Create and VlessOutbound::Create, which is why the file includes trojan.h and vless.h. Anything that falls through reaches the detour/fallback branch. Instance::Create takes a const Context& but discards it with (void)context. NewContext fills the registry only with RegisterBuiltinDecoders.

The cause is that the protocol list is written out in two places. The option decoders are registered in the registry, and the constructors are spelled out in the instance. Each protocol therefore touches both the option layer and the instance. With five node types on the way (DecodeVless, DecodeTrojan, DecodeAnyTls, DecodeShadowsocks, DecodeShadowTls are now declared for the option layer), this chain would keep growing. I want one list of node types that pairs a type name, a decoder and a factory. NewContext walks that list. For each entry it calls registry.AddOutbound with the decoder and puts the factory into a new outbound_factories map on Context, keyed by type name. The map uses std::less<> so lookups by string_view are possible later. The list is BuiltinOutboundTypes in the new builtin.h, and the OutboundType/OutboundFactory shapes come from outbound/node/outbound_type.h. I move type.type into the map key after passing it to AddOutbound. That is only sound if AddOutbound copies the name before the move, so I need to check its signature.

CreateOutbound then takes the Context and looks up o.type in outbound_factories. This branch sits after Direct/Selector/UrlTest and before the fallback. Selector and UrlTest stay inline on purpose: UrlTest needs the io executor, ProbeTls() and history, which a node factory does not get. The factory receives the parsed option::Outbound and a small parameter block with .tag and .log = scope, and it returns a Result wrapping the built outbound. An alternative would be a std::variant visitor over the option types, but that still names every protocol in the instance, so it does not solve the problem.

A side rename is needed. The local string named context clashes with the new parameter, so it becomes where. Every existing Wrap call uses where, which keeps the "initialize outbound[i]" error prefix as it is. Instance::Create drops (void)context and passes the context to each CreateOutbound call.

Edge cases. Dispatch now keys on o.type rather than the variant alternative. For Trojan and VLESS I expect those to agree, but decoder registration and factory registration must use the same type string, and pulling both from one list entry guarantees that. A type that has a decoder but no factory falls into the fallback branch, as unknown types do today. A Context that is built by hand instead of through NewContext has no factories, so node outbounds would not resolve. That seems acceptable, but I will check callers and tests that build a Context themselves.

For tests, I want to pin down the following. Trojan and VLESS configs still build through Instance::Create with the NewContext context. A factory error comes back wrapped with the outbound index prefix. An outbound whose type is registered resolves by tag, and its log scope carries the type and tag. The related VLESS stream test updates, the extra VlessStreamOptions field and the new Create argument, belong to the protocol side and only need to keep compiling.